Saving an item's texts in the editor window is missing two things. First, when the game has language folders and other languages show the same old text as the one being edited, the user is never asked whether those languages should get the new text too. Second, a save does not notice that another program saved the item after its texts were shown, so it can silently overwrite that work. Both cases should ask the user first, with a safe default, and an imported item not yet saved should still save correctly.

Right now the editor header has no save logic of its own beyond `TextBytes`, which returns all four slots' bytes. It also has one flag, `import_unsaved_`, noting that an imported item's texts are not yet named by its references. Nothing records which strrefs the window showed, so the save cannot tell whether the item file changed under it. Nothing records the references of the item an import replaced, so the save cannot work out which old texts the other languages shared.

I'll split the save into small steps on `Editor`. `TextsToSaveNow` writes the edited texts, every text for an unsaved import, and any text the item did not give. `ItemToSaveNow` carries the shown references, or for an import the flag `refs_from_another_game` and the replaced refs. `AskAboutOtherLanguages` returns nullopt when the user cancels. `TakeSavedTexts` updates the boxes from the outcome. I'll keep `import_replaced_refs_` beside `import_unsaved_`. I'll make the two prompts free functions, `OtherLanguagesQuestion` and `SaveOverQuestion`, so the wording can be tested directly. Cancel on the language question saves nothing. Both questions default to No, so a careless Enter keeps the other texts as they are.

The new types (`TextsToSave`, `ItemToSave`, `OtherLanguages`, `SaveOutcome`) come from the save code, so I need to include `games/save_texts.h`. Tests should pin down the "Item Changed" title and wording, Yes/No buttons, and default No. On Yes, the user's edit is saved and the other program's text stays where the user typed nothing. On No, nothing is written and the boxes the user left alone show the other program's texts. The language question should handle singular and plural forms ("shows"/"show", "it"/"them", "text"/"texts").